Office documents (zip packages) are only partly handled. Only the main set of properties is read from the core and extended properties parts, so the others there cannot be seen or edited. An embedded preview picture cannot be reported or taken out at all, and it can show what the document looked like. I want every property in those parts read, each with its element as stored. I want the preview picture found, with a clear reason given whenever removing it would be a guess. Once removed, it must be possible to put it back exactly as it was.

Today `readPropertyParts` loops over `kMainProperties` when it fills `values_` from each property part, so anything outside that set is never read. On the document side, `holds` only accepts properties whose index falls within `kMainProperties`. I want `OoxmlDocument` to say it holds every property, because the core and extended parts have a place for each one. So the loop moves to `kEveryProperty`. Alongside each value it records `part.form(p)` into a new `forms_` array, so the element's stored spelling is available for putting it back. The package then exposes that as `form()`.

The preview picture is the bigger piece. The `Document` interface hands it around as an optional string (`storedThumbnail`), so the package has to produce one opaque value that holds everything needed to restore it. That means the part's entry name, the part bytes, the package relationship element as stored with its trailing space, and the content type override if there is one. It also means the place each element had among its root's children, measured with `elementPlace`. The part bytes are arbitrary binary data, so separators or escaping would be fragile. Instead I write each field as its decimal length, a colon, then the raw bytes, behind a fixed tag line. Optional fields become "+value" or "-". Decoding must be strict. It must reject a bad length, a length running past the end, a "-" followed by more bytes, an empty number, trailing bytes after the last field, and an absent part, since a form without its part cannot be put back.

`thumbnail()` reads lazily and caches in `thumbnail_`. It scans the package relationships for any of the three relationship types in `relationship::kThumbnail`, counts the matches and keeps the first. If there are none, the result is nullopt. Several things turn into a user-worded refusal rather than an error. These are two or more such relationships, an External target mode, a target that does not resolve to a part name, and a name whose entry the package lacks. A `FormatError` while reading the part also becomes the refusal, which leaves `part` empty. When the entry exists, I keep its own spelling of the name, so putting it back reuses it. I look the override up in the content types, matching with `samePartName` against "/" plus the part name. No override means a Default by extension types the part, and the form records nullopt.

Removing a part is only honest if no other relationships still point at it. `pointedAtElsewhere` walks every entry that looks like "folder/_rels/name.rels", skipping the package relationships already handled. It makes sure "_rels" is a whole folder segment with nothing nested after it. For each such file it resolves non-external targets against the folder and compares lenient names. If such a file cannot be parsed, I cannot tell, so that also returns a reason rather than silently allowing removal.

Beyond this file, the header needs the form struct, the `Thumbnail` struct and the `forms_` array. The relationship types list needs the three thumbnail URIs. `OoxmlDocument` gains `formOf`, `asStored` and `storedThumbnail`, plus steps to take the picture out and put it back during planning. `write` and `plan` probably need reworking around that. `PropertyPart::kindOf` and the node-place helpers also need to cover the wider property set.

Tests should pin down a few things. An encode/decode round trip with part bytes full of colons, digits and NULs must come back intact. Decoding must refuse a wrong tag, a truncated field, trailing bytes, "-x", and a form whose part is "-". Each refusal path in `thumbnail()` needs a case. `pointedAtElsewhere` needs a case where a nested part's relationships target the picture and one where they are unreadable. Reading a property outside the main set needs a case that checks both its value and its stored form.